The Windows module's tests only check that garbage state is ignored. Nothing checks that the module's own XML reader, which is built for Windows without document-type support, turns away the same crafted processor text the Linux module turns away. That text includes overlong-encoded markup, an entity declared in a document type, a bare document type, and a tree with far more elements than a stored state may hold. I want a Windows test that feeds each of these through the host and confirms that no parameter moves and the saved state stays the same. Without it, the two platform builds could drift apart unnoticed.

Today the Windows module suite creates an instance and runs GarbageStateIsIgnored, which compares every parameter against a snapshot taken before the bad state was set. That covers bytes that do not parse at all. It does not cover text that a permissive XML reader would parse into a real PARAM entry. The comment I'm adding says the Windows reader is built without document-type support and should refuse what the Linux module refuses. A test in the Linux suite probably pins this down already, so the Windows side needs its own check. To build such state I must put arbitrary processor text inside a real host state. The state host test already has a ComponentState helper for exactly this. It decodes the base64 "IComponent" child, reads the "VC2!" block and its length, and re-wraps replacement text while keeping the trailing bytes. Rather than copy it, I'll move it into a shared HostedComponentState.h, include that header in both test files, and delete the local struct from the state test.

The new test takes a fresh state and checks that its processor text is non-empty. It then runs four cases. The first uses overlong two-byte forms of the angle brackets around a gain entry. The second declares an entity in a document type that expands to a PARAM element. The third is a plain document type in front of otherwise valid markup. The fourth is a PARAMETERS element holding a valid gain entry followed by 2000 empty F elements. Each case keeps a gain PARAM with value 0.0 that would change something if the reader accepted it.

For every case the test checks each parameter against the snapshot, tagged with the case name and parameter name. It also reads the state back and requires the processor text to equal the original. That second check catches a reader that stores the hostile text without applying it, as well as one that applies it. I don't need to change anything in the module itself.